The window tests carry two separate fake desktops. One lives in the shared window test header, and another in its own header under a different namespace. The settings dialog test defines a third private copy that does even less. They answer questions and file dialogs differently, so a test's behaviour depends on which fake it happens to use. There should be one fake desktop that all window tests share.

Looking up a control by a name that doesn't exist currently yields nothing. Triggering an action that isn't there silently does nothing, so a renamed control can hide a broken test. A missing control should stop the run loudly and name the control.

Right now the shared window test header defines its own FakeDesktop in orolith::gui::testing. That one queues answers with a defaultAnswer fallback, records every file dialog as a Dialog and hands back prepared picks, records started programs with their arguments, and can really start them when runPrograms is set. It also offers an onMessage hook. The separate fake desktop header has a thinner version in orolith::testing. That version always answers yes, always cancels file dialogs and keeps only program names. I'm making the standalone header the single home for the richer fake. It moves into orolith::gui::testing, keeps its deleted copy operations, and gets short comments on how answers and picks are used up. The window test header then just includes it. That way the settings dialog test can drop its private fake, its own file helper and its child lookup and use the shared support instead. Any test that still refers to orolith::testing::FakeDesktop or its programs list will need a look.

The second problem is control(). It returns findChild's result unchecked, so a typo or a renamed object name gives a null pointer. trigger() goes further and does nothing when the action is missing, which lets a test pass without ever exercising the menu. I want control() to call qFatal with the missing name. A null pointer dereference would crash without saying why, and a QVERIFY won't work inside a template that returns a pointer. Since the control is used right after it is looked up, aborting the run is acceptable. trigger() then goes through control<QAction>, so missing actions fail the same way.

With lookups guaranteed to succeed, callers can chain calls directly. I'm adding swatchColour, which reads the Window colour from the palette of the widget named Label4_<index>, so the colour swatch checks stay short. The modal helper in the secondary windows test can also click its close button through control<QPushButton> instead of falling back to reject(). Any test that relied on reject() for a button that doesn't exist will now abort instead, and that is the intent.

There are two edge cases. A test that deliberately checks for a control's absence must not use control(), and I should check whether any test does. The fake's defaultAnswer stays true, so existing tests that relied on the thin fake always answering yes keep passing. For tests, the settings and secondary-window suites should still pass using only the shared fake. A file dialog pick should come back to the caller, and the recorded Dialog should hold the folder, name and filter that were passed in.